The shell decides whether to take page commands, where to send answers, and which address to reopen after a crash by looking at the address the browser shows for the top page. That address is not a reliable account of which document is actually loaded. It moves when a navigation commits, before the new document has reported, and a page can rewrite it within its origin. Trust should follow the top document's own reported origin, with the address only ever able to withdraw trust. A frame of a trusted origin should never load under a top document of another origin, whether or not the same-origin rule is on.

Today `takesCommandFrom` reads `Chromium1Page->url()` when the queued event finally runs. It takes the command if that address is trusted and the frame's origin is trusted. `runPageScript` applies the same address test, and `Chromium1AddressChange` only checks the reporting frame's own origin. The last-page recorder in the run function listens to `urlChanged` and records any trusted address. The `FrameGuard` interceptor is installed only when `webSecurity` is off. So every decision rests on the address bar as it stands at some later moment, not on the document that sent the message.

The frame agent already reports each frame's origin and url from inside the document. A page cannot change the origin that report carries, even though it can change its address. I want to judge the top document by that report. The report arrives as a console message, so I can handle it at once in `Chromium1ConsoleMessage`, ahead of the event queue, and store the origin and a trusted flag. Trust requires both the reported origin and the reported url to pass `origins_`. The address bar then acts only as a veto: trust holds only while the stored flag is set and `Chromium1Page->url()` is still trusted. That covers the gap where a navigation has committed but its document has not reported yet. The flag starts false, so nothing is taken before the first report.

Commands wait in `events_`, and the top document may change between a command's arrival and its turn. I capture the trust state when the console message or dialog arrives and pass it into `takesCommandFrom`, which also checks the current state. A command sent while an untrusted top was loaded therefore stays refused even if a trusted one reports before it runs. The opposite case is refused too. The warning should name the stored top document origin, or say none has reported yet, instead of formatting the address.

In `Chromium1AddressChange`, an untrusted top report (by origin or url) clears `scriptFrame_`. A subframe of a trusted origin becomes the script frame only while the top is trusted. When a trusted top report is accepted, I emit a new signal carrying its reported url. The run function records the last page from that signal instead of from `urlChanged`, so only addresses of documents judged trusted are kept.

For loading, the guard should always be installed. It needs the trust check as a callback so it can refuse trusted-origin frames under a foreign top. The old strict behaviour applies only when the same-origin rule is off, so its constructor gains a flag for that. Its implementation and header still need the matching change. The header comments for `runPageScript`, the browser events and `takesCommandFrom` must be updated to describe the new rule.

Tests should pin down these cases. Nothing is taken before any top report. A trusted origin that reports while the address bar already shows another origin is refused. A command queued under an untrusted top is refused after a trusted top reports. An untrusted top report clears the script frame and a later trusted subframe report does not restore it. The signal fires only for trusted top reports. The guard refuses a trusted-origin subframe under an untrusted top in both `webSecurity` modes.